The command-line tool can copy files and whole trees to and from the device, but it has no way to bring a directory up to date by copying only what differs. Users who keep a local folder mirrored on the device have to re-send everything or work out the differences by hand. A `sync` command is wanted that works in either direction (push by default, pull on request). It should be able to remove files the source lacks, compare file contents rather than just sizes, preview actions without changing anything, and follow symbolic links in the local tree.

Right now `run_tool` builds a CLI11 app whose subcommands each fill a member of the `Parsed` struct: `LsArgs`, `TreeArgs`, `DiagArgs` and so on. After parsing, it dispatches through a chain of `parsed()` checks. The tree transfers (`put`/`get` into `tool_put_tree` and similar) share a `TransferSummary` and a status that starts at `kExitUsage`. Nothing compares the two sides before copying, so a mirror means a full re-transfer.

I'll put the sync logic in its own module, `tool/sync.h`, and keep only argument wiring and dispatch here. `Parsed` gains a `SyncArgs` member. The subcommand takes two required positionals, SOURCE and DEST, plus flags for `--pull`, `--delete`, `--checksum`, `--dry-run` and `-L`. I'm not bolting these flags onto `put`/`get`. Sync needs its own plan-then-act pass and its own summary, and mixing that into the `TransferSummary` path would tangle two different result shapes. Reusing SOURCE/DEST with a `--pull` switch keeps the argument order "from, to" in both directions, which the help text spells out. Dispatch happens before the `TransferSummary` block: `tool_sync` returns a status, and `present_sync` turns that status plus the `SyncSummary` into output and the exit code. Keeping the two separate probably lets JSON and text output share one path.

The parts still to write are `SyncArgs`, `SyncSummary`, `tool_sync` and `present_sync` in the new module, and the build files need the new source. Tests should check that `--dry-run` changes nothing on either side. They should check that `--delete` removes only entries missing from the source, and that `--checksum` catches files with the same size but different contents. They should also check that omitting DEST is a usage error and that `--pull` reverses the direction. `-L` should affect only the local tree.